Before a duplicate-removal action runs on a PST file, the user gets no chance to see the duplicates the scan found or to choose among them. Every duplicate that passes the content check is acted on, and the rest are kept without a say. The user should be able to review the duplicates of each file before anything is done to it. The review should show what the content check made of each one and let the user tick which ones to act on. Ticking a duplicate the check kept should act on it anyway. Passed duplicates the user leaves unticked should be kept and reported as kept by the user, and declining the review should leave the file untouched.

Today MakeLeaveOutPlan takes the file's duplicates and sorts them. Those that pass go into copy.leaveOut, those whose content differs go into keptDiffering, and those that could not be read or have no NID go into keptUnchecked. The steps then act on that plan directly. To put a review in between, I need two things on the plan. The first turns it back into a per-duplicate list in scan order, each entry carrying its check result: same, not run, differs or not compared. The second narrows the plan to the user's ticks. I keep the plan as the single source of what gets left out, rather than having each step filter leaveOut on its own, so the new-PST and in-place steps share the logic.

ApplyChoice rebuilds all four collections from the reviewed list. A chosen entry goes into leaveOut only if the entry can be chosen, has a nonzero repeatsNid, and its NID is ticked. Any other entry falls back to its check bucket. Passed or unchecked-by-option entries that were not ticked go to the new keptByUser. Entries whose NID is zero or equal to repeatsNid count as not compared. NIDs in the chosen set that match no entry are ignored. Tests should pin down these cases: a ticked "differs" entry is acted on, an unticked "same" entry lands in keptByUser, and stray NIDs change nothing.